Ending a job is written out twice: once for the rendering road (ostrelinClean and related paths) and once for the spool road's closing and abort path. The two copies already release different things, and every fix has to be made in both places. I want one place that decides what a job releases, with the only difference being whether the output sink is closed or kept. ostrelinInit should report a failed scratch-stream open through one path. The job header and job assembly should be written as a single step. Behaviour seen by callers of the exported functions must not change.

Today ReleaseRenderingJob does its own cleanup. It resets the bounding box, closes ctx.plotFile, calls ReleaseJobBuffers, closes any open colour layers and frees job.workRow. It then releases the HPGL state and closes job.outputSink only when job.toScratch is set. Finally it clears toScratch and renderingRoad and returns whether the close succeeded. ReleaseSpoolJob in the spool file repeats most of this. It also frees the spool buffer, the printer DC and the captured block, and resets jobOpenFlag and pageEndFlag. It closes the sink only for a named output file, and only when keepOutputFile is false. The two lists are already out of step, and that is the real problem: whoever fixes a leak in one copy can miss the other.

I'll put the union into a single ReleaseJob in a new job_release header. It takes a SinkOnRelease value, and each road picks the value from its own rule. For the rendering road that is kClose when job.toScratch != 0, otherwise kKeep. For the spool road it is kClose when outputToFile is 1 and keepOutputFile is false. I considered giving each caller a bool "close the sink" argument, or keeping ReleaseJobBuffers as the shared core with road-specific code around it. A named enum reads better at the call sites. Keeping the whole release in one function is what removes the drift. The sink-kind predicates SinkIsHostHandle and SinkIsPrinter, the latter copied in two files, probably belong next to that shared code as well.

ostrelinClean returns 0 or -1 from ReleaseRenderingJob, so ReleaseJob has to keep returning whether the sink closed cleanly. I still need to check that it clears toScratch and renderingRoad the way the old rendering code did. Otherwise a second ostrelinClean could try to close the sink again. Running the spool-only steps on a rendering job should be harmless when those fields are null or zero, but I want to confirm that for the printer DC and the captured block. Order also matters: the plot file and the layers have to be closed before the HPGL state is released, as the old code did.

The failed-init case is an edge case. If the first OpenScratchStream fails, toScratch is still 0 and nothing is open. If the second one fails, the sink is already stored and toScratch is 1, so a later release has to close it. Both branches currently repeat the same three error lines. A small NoStreamOpened helper can show "Create file error", set lastError to kCreateFile + 1 and copy it into errorWhere.kind. Each branch then just returns through it.

Writing also needs a single entry point. ostrelinDoBinary calls WriteJobHeader and then AssembleJob. I'll add WriteJob, which builds a JobSinkFor over the job and passes that sink to both steps, so the writers depend on a sink rather than a Job. WriteJobHeader can then swap the turned plate and resolution words on a local copy of the header. That drops the heap copy and its try/catch. The spool file's "!LB 1;" writes move to the same sink type, and plot_file.h moves out of the hpgl directory, so both includes have to follow.

For tests, the layer-file failure test changes meaning. A failed write or read now ends through the frame and leaves the handle with its owner, which closes it later. So the test should assert that the handle is non-null and close it itself. The underlay test should check that ReleaseJob with kKeep frees ctx.underlay. I'd also like a test that ostrelinClean after a half-failed ostrelinInit closes the scratch sink and returns 0.